While an MCU firmware update is running, the port scanner can still touch the update's serial port. Background probing, the "Detect" button, picking a different port, and sending power on/off frames can all open or write that port. This can disturb the loader transfer, which opens the port on its own. The scanner should leave the port alone for as long as the update holds it. Any user action that would use the port should be refused with an explanation. Normal probing should resume once the update has given the port back.

Today the scanner's only guard is whether the link's own connection, `Series_Comm`, is open. `start_probe` and `Connect_TimerTimer` stop the connect timer when it is, and `start_port_detect` returns early. An MCU update opens the remembered port through its own loader, so `Series_Comm` can be closed while the port is busy. Nothing here notices that. `Test_TimerTimer` keeps testing an open probe, `select_port` switches `port_name_`, and `write_power_frame` closes `Connect_Comm`, re-points it at `port_name_` and opens it again. Any of these can collide with the transfer.

The link session is gaining a held-port state. It offers `port_held_for_update()` for a silent check and `refuse_while_port_held()`, which returns true when held, for actions the user asked for. I use the silent check in the timer paths and the refusing one for user actions. In the timer paths I disable the timer and call `update_state()`, the same way the open-link branch does. `Test_TimerTimer` also has to close its probe before returning, so no probe handle stays open on the port. `start_port_detect`, `select_port` and `write_power_frame` are user actions, so they use `refuse_while_port_held()`. `write_power_frame` then returns false. `select_port` re-emits `port_chosen(port_name_)` so the combo box falls back to the remembered port instead of showing a choice that was never applied.

Restarting is the subtle part. Once the timers stop, something must turn them back on. After an actual transfer, the firmware window probably does this when it closes. If the update ends before its transfer, the release path restarts probing. The test to pin down is that after a kind request goes unanswered, the link is released and `Connect_Timer` is enabled again. After a refused device, the port must not be held and the UI must not stay locked.